Every posted and every run task goes through the task profiler's hooks: the birth tally, the clock read, the stopwatch start and stop, and the run tally. While no thread has named itself these hooks still cost out-of-line calls. They should cost about what the code costs without a profiler. A task that names its thread partway through must still be handled correctly.

Today `TallyABirthIfActive`, `Now`, `TaskStopwatch::Start`/`Stop` and `TallyRunOnNamedThreadIfTracking` are defined out of line, and each loads `g_status` or fetches thread data inside the call. I want the "is profiling active" test to be an inline acquire load in the header. For that the status atomic has to become a private static member, `status_`, and `TaskStopwatch` has to be a friend that can reach it. The real work moves into private helpers that run only when the check passes. The run tally likewise first checks inline whether the stopwatch has thread data, and the helper still checks `birth_tally`.

The awkward case is a task that names its thread while it runs. Its stopwatch was started with profiling off, so it has a null start time and no thread data. `Stop` must then skip the work entirely: it has nothing to time and no parent to hand back. A stopwatch started after the naming must bind to the new record. Because the outer stopwatch never attached itself, the new one should not nest under it. The test in `InactiveUntilAThreadIsNamed` should pin all of this down. The later stopwatch's `GetThreadData` is `main`, and after a 30 ms sleep its run duration is at least 20 ms. The earlier stopwatch has null thread data, a null start time, and zero run and excluded durations.